The window thread's request handler still leaves sound effects, music, device restore and the palette messages as placeholders, so requests from the game and stage-play threads do nothing. We want these requests served for real. The request message numbers are currently defined in more than one header, and any mismatch between those copies would silently break the requests. They should be defined once.

Right now the main-window header defines WM_NAME_ENTRY through WM_PLAY_BGM and WM_RESTORE_DEVICE itself. The sound header defines its own WM_PLAY_SE as WM_USER + 5. Both copies agree today, but the sound code and the window code could drift apart, and a new caller would have to pick one of them. I am moving all the request numbers into one shared header, app/window_requests.h. Both this header and the sound header include it, so anything that includes main_window.h still gets the constants. The palette messages also need handling. WM_PALETTECHANGED and WM_QUERYNEWPALETTE both fall through to an empty placeholder today. I am adding a private SelectPalette member that puts lpDDPalette back on the primary surface.

SelectPalette does nothing when Direct3D is in use (lpDTCon is set) or when the palette or primary surface is missing. WM_PALETTECHANGED skips it when wParam is our own window, so we don't react to our own change. OnClose stops BgmPlayer. OnRequest needs its wParam and lParam named now, because the sound and music requests use them. A test should check that each request constant keeps its value (WM_PLAY_SE at WM_USER + 5, WM_RESTORE_DEVICE at WM_USER + 100). It should also check that SelectPalette does nothing without a primary surface.